The CLI test fixture's helpers for building a path inside the test's scratch directory and for reading a file back are named `Path` and `ReadFile`. These names are too generic and give no hint of what they return. They should be renamed consistently across every CLI test, so the helpers read clearly and don't collide or confuse, while the tests keep behaving exactly as they do now.

Today every CLI test builds scratch file names through the fixture's `Path(...)` and reads them back through `ReadFile(...)`. In the simulate test, for example, the test creates `line.bin`, passes it to `simulate --device`, and checks that stdout echoes the path and that the file holds 3 × 14 bytes. The names are vague. `Path` reads like a type, and it is probably easy to shadow or confuse with a filesystem path class. `ReadFile` does not say that the contents come back as a raw byte string, which matters when the tests compare binary frames and captures. I'm renaming them to `PathOf` and `ReadBytes`.

This is a pure rename at the call sites. The arguments, assertions and expected sizes all stay as they are. The fixture itself probably needs the matching rename. All the other test files that use these helpers need the same mechanical update too: the log journal, capture replay and log command tests. I should grep for leftover uses so the build doesn't break. The existing tests are the check. They must still pass unchanged, with no new expectations added.